Some GUI tests hang when a check fails while a modal dialog is open: the dialog stays up and the test sits in its event loop forever. The tests also call mkfifo directly, so they do not build or run on Windows. Failures should fail the test at once, and the POSIX-only cases should be skipped on Windows.

OnNextDialog polls with a timer until a modal dialog of the wanted type is active, then stops the timer and runs handle on it. If handle leaves the dialog open, exec() never returns and the test blocks. That happens when the button it clicks is disabled or when a QCOMPARE inside it fails and returns early. I keep a QPointer to the dialog, because handle may well close and delete it. After handle returns, if the dialog still exists and is visible, I record a failure with QTest::qFail and reject the dialog so exec() returns. The failure is reported against this helper's file and line, not the caller's, which is acceptable. I considered moving all checks out of handle, but failing and rejecting here covers every caller at once.

The fifo row in importRefusesWhatIsNoCsvFile calls ::mkfifo directly. I switch it to the shared MAKE_FIFO macro, which skips the row on Windows and keeps the same QCOMPARE on POSIX. The other suites get the same change. A test should show that a handler which leaves its dialog open produces a failure, not a hang.